When quorbel-cli rejects its command line, the message users see is CLI11's raw English `what()` text, even in a Chinese locale. Likewise, "--sheet needs --map or --plate" is hard-coded in English. Parse errors and this usage error should be shown in the user's language, with wording that fits our CLI, because they are the first thing a confused user reads.

In runCli, the ParseError handler prints `error.what()` straight to stderr, then appends `clitext::seeHelp`, which is already localized. So half the message is translated and half is CLI11's built-in English. The cause is simply that nothing sits between CLI11's exception and our output. I want a translator that takes the app, the error and the offending argument. It can then look at the error type and our own option set and produce a CoreText-based sentence. I pass `argv[argc - 1]` when `argc > 1`, and an empty string otherwise. Using the last argument is only a heuristic for "the token that failed", so the translator probably has to tolerate it being unrelated or empty.

The separate `--sheet` check in execute throws a string literal. That moves to a new `sheetWithoutWorkbook` CoreText entry with both Chinese and English. The exit code `exitBadInput` and the "quorbel-cli: " prefix stay as they are. Tests should pin the localized text for common parse failures, such as an unknown option or a missing value. They should also cover running with no arguments, and the sheet message in both languages.